Each window-level test suite builds its own private rig for the same job: a temporary home with written settings, a module file written to disk, a window that is shown, and the file opened as the installer opens it. The panels test, the accessibility test, the module-file test and the ways-out test each carry a near-copy, and they drift apart in small ways. One fakes the Combo1 activation signal, another calls a different helper. I want these suites to share one test rig, so that a change to how a window is set up or a file is opened happens once.

Right now the panels test defines a nested Rig struct. Its constructor writes settings into a TestHome, writes a master module file of the given type to "module.QV1", creates a TestWindow, shows it, and calls openModuleFile. If that fails, it calls qFatal. To bring the module page back, bringUp emits Combo1's textActivated signal with the current text. The other window suites each have their own Rig with slightly different settings. They also carry their own helpers, such as pick, saveAs and openThroughDialog, so the same setup lives in four places.

My plan is to have every suite build on the shared WindowRig, which takes care of the home, settings, link and window. This file then only needs a small static openModule(WindowRig&, int type). It builds a ModuleImage sized from ModuleTypes::info(type)->slotCount, marks MasterSlot, and hands the image to rig.openFile. I keep the qFatal on failure because the data-driven tests cannot go on without an open page. Sizing comes from ModuleTypes::info rather than ModuleFile::slotCount, so this file no longer includes ModuleFile.h, TestHome.h or TestWindow.h directly. TestWindow probably still arrives through WindowRig.h, but that needs checking.

For the Frame11 case I call w.Combo1_Click() instead of emitting textActivated. That is the window's own handler, so the test goes through the same path the real click does and no longer depends on which combo signal is wired up. The accessibility suite makes the same switch. I should check that Combo1_Click is reachable from TestWindow, which it appears to be since that suite already calls it.

The two test bodies keep the same shape. They build a default WindowRig, open the module, take rig.w(), bring up the panel, and check that shownPanels holds only that panel. Then they press Command12 or trigger nieuw. The tests should still show exactly one visible panel after bringUp for every type and panel row.